The check that a demo client's installed files match its full pack is duplicated in the install tests. The SOCKS5 proxy setup is also duplicated, living in the download-fault fixture and again inline in the proxy download test. Each should exist once, usable by any end-to-end test.

Right now `DownloadFaults` defines both `UseProxy` and `ExpectInstalled` for itself. `AFullPackInstallsAMissingClient` repeats the same loop comparing the exe, 说明.txt and 数据/行情.dat under DataHome()/quillon-demo/<id>/ against `Source(c, "full")`. `AFullPackDownloadsThroughASocks5Proxy` writes the five proxy settings by hand. `ExpectInstalled` only needs `DataHome`, `Read` and `Source`, and `Source` lives in `InstallEndToEnd`, so it moves up into `InstallEndToEnd`. `UseProxy` only touches `connectInfo`, and the proxy test uses `DownloadEndToEnd` rather than `DownloadFaults`, so it moves all the way to `GrabkitMgrTest`, where `connectInfo` lives.

I keep each helper at the lowest class that supplies what it uses. That way the helpers aren't pulled further up than they need to be. The note that the fixture's reader appends "-plain" goes into the helper's comment, because callers pass "sealed" while the daemon expects "sealed-plain". The helpers are moved without changing what they do, so the existing tests should keep passing unchanged. Both copies in `DownloadFaults` have to go, or the subclass would just shadow the base versions.